The benchmark's per-key line mislabels its peak-RSS figures. The first is called "morvix" when it is this process's own peak. The second reads like qz5afc's usage for the current key, but it can come from an earlier, larger run. Readers comparing keys draw wrong conclusions, so the labels should say what is actually measured.

For each key, the loop prints two memory numbers. One comes from bench::peakRss(), which is probably the benchmark process's own peak; the text calls it "morvix". The other comes from getrusage with RUSAGE_CHILDREN. As far as I know, that reports the peak RSS of the largest child waited for so far, not of the child that just ran. Across successive keys, the qz5afc figure therefore only grows or stays flat and cannot be tied to the current key. This matters now because the AFC code is starting to cap row descriptions to fewer factors, and people will look at these figures to judge the effect.

Measuring each child separately, for example by collecting its rusage when it is reaped, would give per-run numbers. That touches process handling, though, and is more than I want here, so I am only correcting the wording. The first label becomes "this process", and the qz5afc label notes that it is the largest run so far. I am only rewording the literal split across the two string pieces. The conversion specifiers and the argument list must stay exactly as they are, and that is the thing to check: the printed line still lines up and the values sit next to the right labels.